When the composer rewrites a large document, the editor view has to show the new text, because the document is later read back from that view. Today this relies on a general state-sync path that guesses who changed the state's text by comparing it with the last synchronised copy. For large documents that guess is not dependable: a difference can force a whole-text push and a full re-highlight when the host did not write anything. The view should take the host's text exactly when the host writes a whole text, and at no other time.

Right now, syncFromState enters its text-push branch when the document is not large, or when it is large and hasInitialText_ is set. It decides that the host wrote by comparing the state's text with syncedText_, a pointer check first and then the full strings. If it decides so, it pushes the text into the view and, for a large document, runs highlightAll over the whole text. For a large document the state does not follow the typing; syncTextToState copies the view into the state on demand. So a mismatch does not reliably mean the host wrote. It may be the editor's own copy coming back, and I need to check whether syncTextToState updates syncedText_. Either way the branch can push a large text and re-highlight it for nothing, or push over typing.

I'll limit that branch in syncFromState to documents that are not large, so large documents stop guessing there. The host already knows when it writes a whole text: DocumentTab::applyComposedText sets the state's text inside setSyncing. So I'll give the controller a public syncTextFromState that the host calls right after that, only for large documents. The method returns early when there is no textView_ or before hasInitialText_, because the view takes the state's text when it first appears. If the view already holds that text, it only records it as syncedText_. Otherwise it pushes the text under isUpdating_ and runs highlightAll when the document is large.

Tests should check these cases. After applyComposedText on a large document, the view's text equals the composed text and is highlighted. Typing in a large document followed by an unrelated syncFromState leaves the view untouched. The small-document path still pushes host writes and schedules a display refresh.